The JACK test server helper launches jackd by hand with posix_spawn, redirecting its stdout and stderr to /dev/null inline. That logic for starting a program silently probably isn't unique to this helper. Starting a quiet child process should live in one shared place so tests and other code launch processes the same way and the fixture stays simple.

Right now the JackTestServer constructor builds an argv vector of char pointers from the argument strings. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO, spawns jackd with the global environ, and sets m_pid to -1 if posix_spawn fails. All of that is generic "run this program with its output discarded" code sitting inside a test fixture, which is why the file needs spawn.h and the extern environ declaration. I want to call a shared helper in the audio library, spawnQuietly, which takes the executable path and the argument vector by value and returns a pid. That lets me drop the spawn.h include and the environ declaration here.

The main contract to keep is the failure convention. Today m_running depends on m_pid > 0 before waitUntilUp runs, so the helper must return a non-positive value, ideally -1, when the spawn fails. It also has to keep args[0] as the program name and silence both streams exactly as before. Passing args by move is fine because args isn't used again afterward. The helper itself still needs writing in audio/QuietProcess.h with its implementation, and it should be added to the build. A test should check that spawnQuietly returns a valid pid for a real binary, produces no output, and returns a failure value for a nonexistent path.